TFrac::Parse holds the whole text grammar privately: surrounding spaces, signs, "a/b" with a sign on either side, decimals with an optional exponent, and repeating decimals such as "0.(3)". The arbitrary-precision fraction type needs to accept exactly the same texts. Writing a second parser would let the two grammars drift apart, so that a string one type accepts could be rejected or read differently by the other. I want one definition of what a number text looks like, shared by both types, with TFrac::Parse accepting and producing exactly what it does today.

Today TFrac::Parse trims the spaces in kSpaces from both ends and runs a small Scanner over the rest. It reads an optional sign and a run of digits. If a '/' follows, it reads a second sign and a second run of digits, and requires both runs to be non-empty and the text to be used up. Otherwise it looks for a '.', a fraction run and, after that, a parenthesised period that must be non-empty, close with ')' and end the text. If none of those forms applies, it needs at least one of whole or fraction, an optional e/E exponent with at least one digit, and nothing after it. The exponent is saturated at 2^50 by Saturated, and the fraction length, capped the same way, is subtracted from it before Scaled gets the joined digits.

All of that scanning is tied to TFrac only by its last step: which reducer or scaler the pieces go to. The big fraction type needs the same split with different arithmetic behind it. Its parser has to read any text TFrac::Parse reads, to the same value, and the fuzzer will probably check this on every input. If I copy the Scanner into a second file, the copies will drift the first time someone touches a rule.

So I'll move the grammar into a detail header, replacing the ascii.h include here. It returns an optional description of the text: which form it has (ratio, repeating or decimal), the two sign flags, and the whole, denominator, fraction and period runs. It also gives the joined decimal digits and the exponent they are scaled by. Parse then only switches on the form. A ratio goes to ReduceDigits with the XOR of the signs, a repeating decimal goes to ReduceRepeating, and a decimal falls through to Scaled with those digits and that exponent. I split at the level of text rather than sharing a value type because the two types reduce differently: TFrac is bounded by 32-bit parts and the big type is not. Handing a long decimal through TFrac first would lose it.

The edge cases must all survive the move. Blank or all-space input gives nullopt. "1/" and "/2" fail, and so does "1/2x". "1.(" and "1.()" fail, as does anything after the closing ')'. "." alone and "e5" fail. "1e" fails because the exponent has no digits. A huge exponent still saturates rather than overflowing, and a very long fraction still subtracts a capped length. The fraction only exists after a '.', so "1(3)" stays invalid. The runs are probably views into the caller's text, which outlives the call inside Parse, so that is fine. The digits exponent has to keep the same saturation order: cap the exponent first, then subtract the capped fraction length.

Beyond the new header, this file's remaining includes need a look: <algorithm> and <cstdint> may still be used by Scaled, but the Scanner's helpers no longer are. The big type's Parse should call the same splitter, and its build needs the header available.

Tests should pin the accepted set and the values for each form, so that nothing shifts. That means " -3/-6 " giving 1/2, "0.(3)" giving 1/3, "1.5e-3", a fraction-only ".5", a whole-only "5.", and the rejections listed above. A saturated exponent like "1e99999999999999999999" should behave as it does now. The fuzzer's check that the big parser reads every text TFrac reads, to an equal value, covers the sharing itself.